F4 cycles through every render size whatever the screen, so on a 1920 x 1080 desktop a window can grow past the usable area, frame and panel included. Leaving full screen at the desktop's size gives an oversized window. Window sizes should fit the screen the window is on.

The option keys now build the F4 cycle from the screen the window is on, through a virtual `Screen()` on the front end's actions. The default returns an empty room, meaning the screen is unknown. The SDL game front end in this file does not override it yet. So it always reports an unknown screen, and the cycle falls back to every size. I add an override that returns `ScreenRoomOf(backEnd_.Window())`. That reads the desktop mode, the display's usable bounds and the window's border sizes from SDL, so the shell can drop the sizes that would not fit.

In `RunWindow`, right after `OpenWindow`, I also call `backEnd.SetExactPixels(settings.exactPixels)` so the saved exact-pixels preference reaches the back end. I should check how the back end uses it. The option-key tests fill in a room by hand: with a 1920 x 1080 desktop, F4 from 1366 x 768 goes to 160 x 120, and leaving full screen at 1920 x 1080 brings the window to 1366 x 768. The SDL override itself probably needs a check by hand on a real desktop.